The value text on a slider's knob is drawn differently from the text on a button. It sits at a different height and probably too high in the knob, and it may not match how disabled buttons look. Slider knobs should show their value exactly as a button frame shows its label, enabled or disabled.

Today `Qz__Draw` for the slider draws the knob with `Qz_DrawFrame` and passes no label. It then draws the value text by hand. It measures the text with `TextLength`, picks `TxHeight` or `fontHeight`, chooses pen 1 or `disabledPen` from `kRootDisableCount`, and calls `Move` to `k.y + (knobHeight - th) / 2` before `Text`. `Move` probably sets the baseline rather than the top of the glyphs, so that y puts the text too high in the knob. The other label drawing in the toolkit does not use this hand-rolled code.

`Qz_DrawFrame` already takes a text argument, which the other frame calls leave as nullptr. Rather than fix the baseline arithmetic here and keep a second copy of the label logic, I will pass `text.c_str()` with the `kQzFrameButton` style and drop the manual measuring and pen code. I still need to check that `Qz_DrawFrame` centres the label and uses the disabled pen when the object is disabled, since that handling now has to come from there. A test should check that the value text is vertically centred in the knob and matches a button of the same size. It should also cover the disabled look and a value string wider than the knob.